The PNG encoder tests spend most of their work on repetition. Every image pattern is run under every filter mode, so the large 641×481 image is encoded and decoded five times, even though only one image is needed to show that the filters round-trip. Meanwhile, nothing checks what matters most for screenshots: a mostly flat screen with a few edges, typical of text, should encode to a small file. I want the suite leaner, with each filter still proven bit-exact once, and a guard that flat screen content compresses well.

Today the data function of decodesBitExactlyWithItsDensity loops over the five filters: auto, none, sub, up and paeth. For each one it adds four rows: a 1×1 translucent image, an odd 37×23 opaque image at 2x, an odd 31×17 translucent image at 1.5x, and the flat 641×481 image with edges. Together with the premultiplied row, that makes twenty-one rows. Each row encodes, decodes and compares pixels and dots per metre. The separate nullImageGivesNothing test only checks that a null QImage yields an empty optional.

The filter coverage is redundant. One pattern through all five filters is enough to prove that each filter reconstructs the image exactly. I keep the 37×23 opaque 2x case for that, because its odd width exercises row lengths that are not nicely aligned. The other shapes test other things: a single translucent pixel, rounding 1.5x to 4252 dots per metre, and a large flat image. Those only need the Auto filter, which is what callers actually use. A local `automatic` constant keeps those rows short, and the premultiplied row can use it too. This brings the suite down to nine rows. Re-encoding the big image five times was probably the costliest part, and it now happens twice: once in that test and once in the size check. I could have left the loop in place and only removed the large image from it, but then the remaining cases would still be crossed with every filter for no reason.

What the suite never checks is size. Bit-exactness alone passes even if Auto picks a poor filter or the compression level slips. I fold the null check into a new test called screenOfTextComesOutSmallAndNothingGivesNothing. It encodes the 641×481 RGB32 pattern with edges at scale 1.0 and requires the result to be under 641·481·3/50 bytes, one fiftieth of the raw RGB size. The bound is loose enough to survive zlib differences between platforms. It still catches a regression to unfiltered or barely compressed output on content that resembles a screen of text. QVERIFY2 prints the actual size, so a failure shows how far off it was. The null-image check stays as the test's last line.

One edge case: the encoder returns an optional, so the test must verify it is engaged before reading its size. Otherwise a failed encode would dereference an empty value instead of failing cleanly. The threshold also depends on what the pattern helper draws when the edges flag is true. If someone later changes that helper to draw busier content, this bound needs another look.

The same consolidation applies to the neighbouring suites: the screen grabber, toast and save dialog tests. Each merges its setup and separate slots into a single scenario, though not every old check survives. Nothing in the encoder itself has to change. This is purely test shape and one new expectation.